Two things on the phonebook page feel wrong. When I change an entry's position with F2 and press Enter, the entry moves, but the focus then jumps one row further. The focus and selection should stay on the entry I just moved, because that is where my next key belongs.

When I write the phonebook to a file, the file uses code page 1250. Names with letters it cannot hold are silently saved as "?". Before writing, the program should tell me how many names would lose letters and let me cancel. Answering No should write nothing.

Today, pressing Enter or an arrow in the tree's editor makes `TVSTEditorLink::EditKeyDown` call `EndEdit` and then `MoveFocus(Key != Qt::Key_Up)`, with no condition. For a name that is the right Enter behaviour. For the position column it is not. Committing a new position moves the record, and the focus goes with it to the new row. `MoveFocus` then steps one row past it. The existing test records exactly that: after giving position 6, the focused rows are 3 then 4, and the current row ends as 4.

The fix belongs in `EditKeyDown`. I only move on when the current index is still on the edited node's row, i.e. when `EndEdit` did not put the focus somewhere else. I could special-case the number column instead. But the real signal is whether the commit moved the focus, and checking the row covers any future edit that relocates the entry. Escape still cancels without moving. A plain name edit still steps to the next row, and the test keeps checking that F2 name edits behave as before.

For the file, `BtnWritePBToFileClick` currently hands the selected rows straight to `saveToFile`. I want to count, before writing, the chosen names whose letters code page 1250 lacks. The phonebook model is the right place for that count. I'll expose it as `namesLosingLetters`, taking the same rows that `saveToFile` takes, so the count and the written file agree. If the count is positive, a Yes/No question built with `SafePrintf` shows it. Anything but Yes returns before anything is written. The question text goes through `getText` so it can be translated. Error handling after `saveToFile` stays as it is.

The test needs to pin down a few things for the position case. After the insert, the focus list is only row 3, the current row is 3, and the selection holds just row 3. Then I move entry 2 to position 9 with F2, Ctrl+A, "9" and Return. The current row must hold "9", and the selection must be that entry's row only, so selection follows the focus rather than staying on the old index.

For the file, I give SM entry 1 a device text of "????" with a raw text the code page cannot represent. I answer No and check that the file is empty. Then I answer Yes and check the question's exact wording with a count of 1, and that the file is written as before, with "????" in the name. The full-memory Insert check after the position cases is untouched and should still pass.